Connection lines on the globe always shade each dot by where it sits, fading from one end's colour to the other's. A line should be able to carry one colour of its own for all its dots, and fall back to by-place colouring when it has none.

EmitDots reuses one billboard for every dot. For each dot it sets the position, calls GFX_Globe::PositionColor on that point, sets the colour, updates the corners and emits a quad. The colour is therefore always tied to position, with no way to override it. Because a line's colour would be an optional property, I am storing a std::optional<GFX_Vector3> dotColor on the connection. When it holds a value, I set it on the billboard once, before the loop. Inside the loop, PositionColor runs only when no colour is set. This keeps the per-dot work in the hot loop no heavier than it is now, and it skips the PositionColor call entirely for single-colour lines. Setting the colour per dot from the optional would also work, but it would be redundant.

One thing I have to check is that nothing in UpdateCorners or EmitQuad resets the billboard colour between dots. If something did, hoisting the colour out of the loop would break. Lines with fewer than two intervals still return early and emit no dots, so the colour is never touched for them. The location ball colouring gets the same kind of override in its drawing code. A test should pin down three things. With a colour set, every emitted dot carries that colour. With the colour cleared back to nullopt, dots colour by place again. A line too short to have dots emits nothing, whatever its colour.